The source files don't share one formatting style. The ZRX reader and writer, the clipping code, the mesh header and the ZRX tests differ from each other. Some put a template header on the same line as its function and some don't. Some write braced initialisers with inner spaces and some without. Trailing comments use one or two spaces. Long constructor initialiser lists and long expressions are wrapped in different ways. I want these files brought to one consistent layout with no change in behaviour, so diffs stop carrying whitespace noise and reviews can focus on the logic.

In this ZRX file the formatting drifts from the style I'm settling on. `take_all` has `template <typename T>` on the same line as the function. The range-for over `&frame_count`, `&colour_count`, `&texcoord_count` uses a braced list with no inner spaces. So do `int64_t{texcoord_count}`, `Writer w {stream}` and the two-byte `tail` array. Both anonymous namespaces close with two spaces before `// namespace`. None of this affects what the reader or writer does. It just disagrees with itself and with the other files.

I could tidy only the lines I happen to touch, but that leaves the inconsistency in place and every later edit keeps churning whitespace. It's better to settle on one set of rules and apply them everywhere at once. Those rules are: the template header on its own line, spaces inside braced initialisers, trailing comments that stand one after another aligned with at least one space before them, and constructor initialiser lists broken one member per line with leading commas and the body braces on their own lines. Doing it as one pass, with nothing else mixed in, keeps the history readable.

The same rules have to reach the other files as well. That covers the clipping code's outcode expression and its `int64_t { cut_a }` sum, the aligned trailing comments in the mesh header, and the `MeshObjectX` copy and move constructors. It also covers the wrapped `resize` call in `x3d_append_doubling` and the initialiser lists in the ZRX tests. Re-aligned trailing comments must keep their exact text.

The edge case I have to watch is that every edit stays whitespace-only. A space inside `int64_t { ... }` or inside a braced initialiser list leaves the resulting type and value unchanged. Breaking an expression across lines doesn't change how `|` groups, and the initialiser lists keep their order. No new tests are needed. The existing ZRX tests, including the normal-table checks and the version-2 and quantised load tests, should pass unchanged. That is the evidence the rewrite altered nothing but whitespace, and a build plus a full test run should confirm it.